Reading a whole Parquet file column by column costs more memory and time than it should for the big 64-bit integer columns: the ids and edge endpoints that make up most of a topology read. Each row group is decoded into its own array and the pieces are then joined, so every value is written a second time into fresh memory. Such columns should be decoded once, straight into their final place. The results must stay the same as today, including nulls, and a corrupt file must still fail with the same message naming the file.

Today `read_column` decodes one top-level column of the whole file by running each row group on the worker pool. Each task duplicates the file handle, wraps it as an arrow file, builds its own reader from the shared metadata and calls `read_row_group`. The per-group results land in `pieces` and are then joined into one array. Each group's error goes into `failures` with the "failed to read parquet data from" context. The decoding itself is parallel, but the join is a second full pass: every value is copied from its per-group array into a new contiguous one. For the flat int64 columns that dominate a topology read, this is the largest single cost in memory and probably in time.

The values are fixed-width and their positions are known before decoding. `row_group_offsets` on the footer gives each group's starting row, and the last entry gives the total. So I can allocate one buffer of `rows` int64 values up front and let each pool task decode its group directly into `out + offsets[g]`. No join is needed, and at the end the buffer wraps into an `ArrayData` with no validity bitmap, typed with the schema field's type, so uint64 columns come out as uint64. The low-level work goes next to the existing decoding helpers: `is_flat_int64_field` checks for a leaf with physical INT64 and no repetition, and `read_int64_row_group` drives an `Int64Reader` in batches of `kParquetBatchRows`.

I am keeping the general path as the only place that judges anything unusual, rather than teaching the fast path to build a null bitmap or produce good error messages. The fast path gives up and returns null in several cases: the field is not such a column, the total is zero, the offset total disagrees with the footer's `num_rows`, or allocation fails. It also gives up when any group reports a null (values read differ from levels read), a short or long group, or an error. `read_column` then falls through to the existing per-group decode, which reports problems with its usual context. Errors inside the fast path are swallowed on purpose. The cost is a second decode for a column that holds nulls, which I accept because id and endpoint columns are normally required. A shared atomic `whole` flag collects failure across tasks, and each task returns it. I believe that return value lets `run_on_pool` stop handing out further groups once one fails, but that needs a check against its contract.

The handle duplication and reader construction are now needed in two places, so I factor them into `task_reader` and use it from both paths. The per-task reader still gets its own descriptor, because concurrent tasks must not share file position or reader state. On the fast path `read_column` must also set the `field` out-parameter from the schema, as the general path does.

The buffer is allocated with `arrow::AllocateBuffer` and written through a reinterpret cast. Each task writes only its own disjoint slice, so no further synchronization is needed beyond the atomic flag. If the fast path fails partway, the buffer may be partly written, but it is simply dropped.

Tests should check that int64 and uint64 columns spread over several row groups come out identical to the general decode, with the correct field and type. An optional column with no nulls should still take the fast path and match. A column with nulls must still have them after falling back. An empty file must still work. A file with a corrupt data page in such a column must still fail with "failed to read parquet data from" and the path.